Pressing Alt+Enter should switch the game between windowed and full-screen mode, and pressing it again should switch back. The user's choice should be remembered as the preferred mode. The Enter key from that combination must not also reach the widgets as an ordinary key press.

Alt-held keys reach the window procedure as WM_SYSKEYDOWN, with bit 29 of lParam set as the context code. There is probably no branch for Alt+Return today. That means the press either does nothing or drops into the normal key path, where widgets would log "w:keydown 13". I plan to catch WM_SYSKEYDOWN with VK_RETURN and bit 29 set in the main window procedure, before developer-key or widget dispatch. The branch toggles isWindowed and updates windowedWanted, so the preference follows what the user picked, and then swallows the message. I rely on the lParam context bit rather than querying the live Alt key state, because the message carries the bit itself and synthetic test messages have no real keyboard behind them.

Switching modes may recreate or restyle the main window. So the reverse toggle has to be sent to whatever GetMainWindow() returns at that point, not to a handle cached earlier. The mode switch probably also has to rebuild the display surfaces, which still needs a look. The test should cover both directions. The first press leaves isWindowed and windowedWanted false, the second press restores isWindowed, and no keydown 13 is ever logged.